Some menu settings can be changed even though the feature they control is not in this build yet. These are Record Demo on the new-race page, and Volume and Competitor Volume on the graphics page. Nothing on screen says so, so users change them and wonder why nothing happens. Each of these rows should state, next to its value, that the feature is not built yet. No other row should show such a note.

Right now lay_item draws the label, an optional bar and the value text, and it only works from the menu_item and its setting record. Nothing in it knows whether the subsystem behind a setting exists. I want to keep the settings editable and saved so they are already in place once demos and engine sounds arrive. So I'll add a small lookup keyed on the item label that returns the note text or nullptr. Recording a "not built" flag on the setting would spread into the settings data for what is only a temporary display concern. I'll draw the note right-aligned with text_right, inside the row, from v0 to x1 minus a quarter unit, so it sits beside the value.

A lit row should use lit_text so the note stays readable on the highlight. Other rows get a new amber not_built_text colour, kept apart from red, which already means an error. The test should open each page at 800x600. It should check that exactly one shape with the expected note lies inside the item's rect. It should also count every "not built yet" shape on the page: two on the graphics page and one on the new-race page, which proves no other row on those pages gains a note.